The settings page shows the saved-locations list and the delete-mask list, but nothing works on them. You cannot add a folder with a mask, edit or apply an entry, remove selected or all entries, or manage user profiles, including profiles for another operating system. These editing tools are wanted back so users can maintain their cleaning locations.

Right now buildSettingsPage ends by putting two bare QListWidgets, lista and lista2, into a grid. The grid has labels "Zapisane katalogi..." and "Usuwaj (maska)" and a 3:1 column stretch. Nothing is connected to them. The header already reserves a spot for "Location editor and profiles". The Form9 and Form13 windows are still plain captioned dialogs. So the profile menu actions have nothing real to open.

I'm moving the list setup into a separate buildLocationEditor(page) so the page builder stays short. That function will also create katalog, maska (a QComboBox), wybrany_maska, Dodaj, Zastosuj, the list context menu with usun_zaznaczony and usun_wszystkie, and the profile actions. It also wires the matching Click/Change slots. It has to recreate the lists with the same labels and stretch, and it probably still needs to add them to the page layout. The header gains the QComboBox forward declaration and these members. The window registry now builds TForm9 and TForm13 from *Form1 and links the two to each other. Tests should check that adding appends a folder and mask pair, that deleting the selected entry or all entries clears the right rows, and that clicking a row fills the edit fields.